The batch calculator quietly fills empty input cells with run-time defaults or --set values, and nothing tells the user which rows and columns this happened to. Users want three things. First, a short summary on stderr naming the rows and columns that were filled. Second, a way to have such rows rejected outright instead of computed. Third, a way to write every row problem into a .csv, .xlsx or .ods file. That file should give the row, the address, the column and its heading as written in the file, the value as written, the message, and whether the row was rejected or computed with a default. This matters because silently defaulted numbers can mislead anyone reading the results.

Today the command-line Options struct declares help, version, output, seed, jobs, delimiter, template, encoding, no-bom, max-errors and economics, plus the plan options. RunOptionsOf copies the parsed values into cli::RunOptions. Nothing there lets the user reject defaulted rows or export problems. So I add two options. --strict is a plain switch. --problems takes a file value. Both go into DeclareOptions so the parser knows them, and RunOptionsOf carries them into RunOptions.Strict and RunOptions.ProblemsFile.

One edge case belongs in the help text. An empty planned burning time is not a default-filled cell: it is still estimated from residents' movement, so --strict should not reject it, and the help says so. The problems file needs each column's heading as the user wrote it. MapHeader therefore has to keep the raw header cells in HeaderFields.Headings. The stderr summary can then use real names, such as "Рост тарифа" in the ODS test, and fall back to field names like TariffGrowth where the file gives none. The summary ends with a hint pointing to --strict and --problems.

Elsewhere, RunOptions needs the two new members. The runner has to turn a filled cell into a rejection when Strict is set, and a writer for the problems file has to pick its format from the extension. That part probably still needs checking against the existing output writers. Existing tests that expected empty stderr now expect the summary line. New tests should pin down three behaviours: --strict rejects such rows and counts them as errors; an empty burning time still passes under --strict; and the problems file lists the heading, the raw value and the rejected-or-defaulted flag.